Printed charts currently fill the whole A4 page right up to its edges. Many printers cannot print near the paper's border, so parts of the chart, such as axis labels, can be cut off. The printed picture should keep a margin of about half an inch on every side, and the tests should confirm that those borders stay blank.

Today `start_printed_page` gives the canvas the full `page_width` by `page_height`. The chart lays itself out against that, so ink can reach the paper's edges. I want to keep the drawing code unchanged and give it a smaller page instead. That means translating the cairo context by a fixed margin and handing the canvas a width and height reduced by twice that margin. A shared constant in the printer header lets the tests compute the same geometry. The tests' `PagePlace` mapping then has to offset by the margin and scale to the inner size, or every colour check at a chart coordinate would miss. A narrower picture has one knock-on effect. The upright y label is turned a quarter to the left, so its glyphs stand left of the baseline and could now fall past the picture's left edge. I clamp its baseline to at least the font ascent so the label stays inside the picture.

For the tests, I add an `ink_in` helper to the rendered page. It counts non-white pixels in a rectangle given in points and is clipped to the image size. With it, the printed-copy test checks that all four margin strips are empty. The ideal-printing test checks that the left margin is empty and that the energy label still leaves ink just inside it. Together these show the label was moved inward and not clipped away.